The face layer only draws polygons with a solid brush or no brush. When a chart face is filled with a linear gradient, the layer refuses it, and the shape falls back to ordinary QPainter drawing, which costs a lot on dense 3D and area charts. The layer should also accept a simple linear gradient: given in the painter's own pixels, padded at both ends, with plain colour interpolation and no brush transform. The result has to match what the raster engine paints, pixel for pixel, so output looks the same whichever path draws a shape.

Today TFaceLayer::Takes accepts only Qt::NoBrush or Qt::SolidPattern for the brush. Polygon then calls Fill with one premultiplied colour. Fill builds a signed-area accumulation buffer over the pixels the figure reaches, with stride w + 2. It sums each row from left to right, turns the running sum into coverage in 256ths capped at 255, and composites that one colour with Over. Any gradient brush is refused, so the caller has to paint through QPainter.

To draw a gradient I need the colour at each pixel, and it must be the same colour Qt's raster paints. As I understand the raster engine, it evaluates the gradient at the pixel centre and projects that point onto the start–final line as a fraction t. It clamps t for pad spread and indexes a 1024-entry colour table. Each table entry mixes the two neighbouring stops in 256ths, after premultiplying. I will write that as a small class, TRamp, declared privately in the header. It precomputes the direction divided by the squared length and an offset, so t is a single dot product. At() then repeats the table lookup: index 0 maps to position 0, and every other index to (index + 0.5)/1024. It blends the two stops around that position with a packed 64-bit channel mix. I compute colours on demand rather than building the full table, since a face usually touches few distinct indices. This table matching is what I most need to verify against real raster output.

Fill gains an optional ramp pointer. The per-pixel loop moves into a lambda that is shared by the general accumulation path and by a new shortcut. When the gradient has no horizontal component, Level() is true and one colour serves each whole row, which saves work on vertical ramps. Takes checks coordinateMode LogicalMode, PadSpread, ColorInterpolation and an identity brush transform. Anything else still falls back to the painter. A degenerate gradient with start equal to final leaves the direction at zero, so t equals the offset, which is zero. No stops gives a single transparent stop.

A good share of the faces arriving here are axis-aligned rectangles: bar fronts, and box faces in an orthogonal view. For those, the full edge accumulation is wasted work. An Upright check covers both corner orders. With it, coverage is the horizontal share times the vertical share, and FArea is reused as one row of horizontal shares. This must keep the same rounding as before: static_cast to int of coverage × 256, capped at 255. It also computes the product in float, whereas the accumulation path sums signed areas. Those may differ at the last bit, so I need to compare this path against the old accumulation on fractional rectangles.

Edge cases include: a rectangle whose corners arrive clockwise or counter-clockwise; zero-width rectangles, where share gives zero and nothing is drawn; gradients whose t runs beyond the −1..2 clamp; stops at identical positions; and a gradient rather than a solid pen, which Takes still rejects. The header comment on Takes needs to describe the new brushes.

Tests should paint the same polygons, both through QPainter and through the layer, over a background with every level. They should cover horizontal, vertical and diagonal gradients with several stops, including semi-transparent ones. They should include ramps whose ends fall inside and outside the shape, and upright rectangles with fractional edges. The test must require zero differing pixels. It should also confirm that Takes rejects reflect spread, object-bounding mode and transformed brushes.